The `LevelAnalyser::Create` factory takes a bare boolean to choose between A, C and Z weighting and Z alone. A call such as `Create(fs, 1.0, 0.0, true)` gives no hint of what `true` means, and it is easy to pass the wrong value. The choice of weightings should be explicit and readable wherever an analyser is built.

Today the full `Create` overload takes `bool withAC` and stores it in `withAC_`, which decides whether the weighted meters are C, A and Z or Z only. The context overload passes `context.acoustic()` straight through. The tests and the benchmark call it with a literal `true` or `false`, which means nothing to a reader. The header comment "withAC false: Z only" is the only explanation on the full overload. I will replace the parameter with a scoped enum named for the two real cases, sound pressure with A, C and Z, and any other quantity with Z only.

I considered a named constant or a comment at each call site. An enum is better because the compiler rejects stray booleans and ints. Internally I will derive `withAC` from the enum so the meter setup stays as it is. The context overload maps `acoustic()` to the matching value. Every call site in the tests and the benchmark has to be updated, and other callers of this overload probably need a look too. The existing test `GivesOnlyZForNonAcousticChannels` should still show that `ZOnly` yields only Z, and the acoustic tests should read unchanged.